The spreadsheet engine has no conditional aggregation. The conditional function family is registered but empty, so SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF and AVERAGEIFS are unknown to formulas. These are some of the most widely used spreadsheet functions, and workbooks that rely on them cannot be calculated. They should behave the way users expect. A sum range that is a different size is read at the criteria range's shape from its top-left cell. Criteria that match blanks also count cells that were never stored. Mismatched range sizes in the multi-criteria forms give #VALUE!. Errors in summed cells come through as the result.

Right now `conditionalFunctions()` returns an empty span, so none of the six conditional aggregates exists. All six share one pattern: pick positions where criteria hold, then count them, sum a range at those positions, or average it. So I want a single core with an `Aggregate` enum (sum, count, average) rather than six separate implementations.

The core abstraction is a range read at a calculation shape. An argument is either an area on a sheet or a single value that stands for a one-cell range. I'll wrap both in a small `Range` class. It gives the value at a row-major position and the ascending list of positions matching a `Criterion`. Criterion parsing and matching belong in a separate header that this code includes. I still need to check that `Criterion::parse` and `matches` exist with the signatures I rely on. For areas, I'd rather not visit every cell of a possibly huge range, so matching uses `forEachCell` over the stored cells. The catch is a criterion that matches an empty value: blanks that were never stored must still count. In that case I start with every position marked as meeting the criterion and strike out the stored cells that fail. Matching on the first pair and then narrowing that list with `at` for the other pairs keeps multi-criteria work proportional to the first range's matches.

The shape comes from argument 0, cut to its sheet's used range through `arguments.view(index)`. That keeps whole-column references cheap. Other ranges are re-sized to that shape from their own top-left cell with `view(index, rows, columns)`, which is how SUMIF treats a sum range of a different size. A single value can only be a range when the shape is one cell, so otherwise it is #VALUE!. An error passed as a criterion or as a single-value range is returned directly.

In the IFS forms, the argument count after the leading sum range (none for COUNTIFS) has to be even, or the result is #VALUE!. Every criteria range, as written, must match the written size of argument 0 when both are areas. I compare the unclipped row and column counts, because clipping would hide a mismatch. Totalling passes over text, truth values and blanks. The first error at a selected position becomes the result. A NaN sum becomes #NUM!. An average with no numbers is #DIV/0!, and a NaN quotient is #NUM!. COUNT never reads a sum range, so it returns the number of matched positions. In SUMIF and AVERAGEIF the optional third argument may be missing, and then the criteria range is summed. The sum range is resolved before the criterion, which fixes which error wins when both are bad.

Registration gives SUMIF and AVERAGEIF 2–3 arguments and COUNTIF exactly 2. The IFS forms take `anyCount` with minimums of 3, 2 and 3. SUMIF and AVERAGEIF also get a shape hint, `.argument = 2, .shapeOf = 0`. I still need to confirm that `FunctionSpec` has that field and that the evaluator uses it when it prepares argument 2 as an area.

Tests should cover several cases. A criterion like "=" or "" should count unstored blanks in a range. A SUMIF sum range of a different size should be read from its top-left at the criteria shape. SUMIFS should give #VALUE! for mismatched sizes and for an odd pair count. An error in a summed, selected cell should propagate, while one in an unselected cell should not. AVERAGEIF with no numeric matches should give #DIV/0!. A single scalar range should work against a one-cell shape and fail against a larger one. Whole-column references should stay correct after clipping.